On English business cards, a logo or a vertical rule printed beside a name, title or company is often read as text and ends up at the front of the field. Examples are "|Sales Manager", "O Lighthouse Systems Limited" and "Q) Aurora Technologies Inc.". These stray marks should be dropped from name, title and company fields so the reported values are clean. Real text has to stay as read: short name parts such as "O Brien" and ordinary letter words such as "A Plus Cleaning Co." must not change. Addresses should be left as they are.

In DistributeFields, each word-type candidate (name, title, company, address) goes through RespaceFromLineReader when the template is English mode or the field type maps to a different reported type. After that the secondary line is taken as it is, so a logo glyph read as "|", "•", "©" or a round "O"/"Q)" stays at its front. I'll add a small pass over the secondary line's recognition, right after respacing, for every word type except kFieldAddress. Addresses can start with digits or "0", and dropping those would lose data.

The pass has two steps. First, while more than one character remains and the first code is one of a fixed set of marks, I erase it plus one following space. The length check keeps a lone "|" as it is. Second, I look at the first word. If it is one or two characters long, every one of them is a logo-like shape (O, Q, o, 0, brackets, bullets and similar), and at least two more words follow, I erase that word and its space. Requiring two words after it is what saves "O Brien". Limiting the set to logo-like shapes is what saves "A Plus". A line made of only the candidate word returns early through the end >= n check. Words are split on space characters, which respacing leaves in the line. I also need to check that FirstCode and EraseChars on LineRecognition keep candidates and positions in step.

The function is declared in the header so tests can call it directly. A test should build spaced lines and check the cases above: leading "|", "O" and "Q)" removed, and "O Brien", "A Plus Cleaning Co." and a lone "|" unchanged.